The file tests carry more machinery than they need. The check that an unreachable folder is reported as "cartella non accessibile" relies on a small helper class used in only one place. That helper ignores whether the folder was actually created and whether the user's identity or the permissions were really restored, so a failed step could go unnoticed. The symlink setup also repeats the same assertion three times. The tests should be shorter and read top to bottom, and every step that changes identity or permissions should be checked, including the step that undoes it.

The helper, ShutOut, creates the folder with mkdir and ignores the result. If the effective user is root, it switches to uid 65534 with seteuid; otherwise it removes every permission with chmod. Its destructor switches back to uid 0 when the real uid is 0 and then sets the folder to 0700, again ignoring both results. The test asserts only `shut()`. Nothing is asserted about the mkdir, and nothing is asserted about the restore. If the test failed to become root again, the later tests would run as the wrong user and fail with no clear sign of why.

I am writing the same steps directly in the test body, checking each one. mkdir of "chiusa" with mode 0700 must return 0. The shut-out step is a single assertion that picks seteuid(65534) when geteuid() is 0 and chmod to 0 otherwise. The two calls, writeFileAtomically and readRegularFile on "chiusa/nuovo", stay EXPECT_EQ against "cartella non accessibile". Because those are EXPECTs and not ASSERTs, a mismatch does not leave the test early, so the restore line always runs. That is the reason I can drop the destructor without losing the cleanup.

The restore has to test getuid(), not geteuid(). After seteuid(65534) the effective uid is no longer 0, so the real uid is the only way to tell that the test started as root. In that case seteuid(0) is enough, because the folder's mode was never changed. In the other case chmod back to 0700 is needed so the temporary directory can be removed afterwards. Both branches are wrapped in EXPECT_EQ against 0, so a failed restore becomes a visible failure instead of a silent one. An ASSERT that fails before anything is changed needs no cleanup. The only step that can fail after the change is in place is the restore itself, and it is now reported.

In the first test, the three symlinks "mio", "padrone" and "altrui" all point to "../vero". I am replacing the three assertions with a loop over those names, keeping the same target and checking each result. The later lchown of "padrone" and everything else stays as it is. With this, the tests pin down two things: that a folder that cannot be entered gives the same "cartella non accessibile" message for both a write and a read, and that the environment is restored afterwards, now checked explicitly.